When the settings dialog opens again, its preview keeps the photo as it was decoded earlier. If the board has since grown, for example on another screen or at a larger zoom, that decode is too small and the board shows a blurry picture. Opening the dialog should bring the picture up to the current board size.

Today FormShow only fills the checkboxes from vorlage_ and bilder_ and leaves vorschau_ alone. The preview image was decoded at whatever size the board needed at that time. Photos are read small for the board's size, so a decode made for a smaller board is not enough once bilder_.brettkante() has grown. I want FormShow to compare the shorter side of vorschau_.bild with the current board edge. If the shorter side is smaller and vorschau_.pfad is still the file selected in the list (GewaehlteDatei()), I call FileListBoxChange(). That runs the normal selection path again: the picture is decoded anew while the user looks at the dialog, or found whole, in the words of my comment.

I would rather reuse that handler than write a second reload path, so the preview and the board keep sharing one decode. The path check matters. If the selection no longer matches the preview, I leave it alone and do not reload a different file without being asked. When the decode is already big enough, nothing happens. A test should open the dialog at a small board edge, raise the edge, and show it again. It should expect a larger vorschau_.bild for the same file and no reload when the edge has not grown.